Decoding a module window's sites can only be done through the record scanner object. It reads the scanner's own copies of the model fields and the sequence, takes an output vector and an optional background-sum pointer, and returns the sites already formatted as text, or "NULL". That makes the step hard to test alone and hard to reuse from the separated best-path stage. The decoding should work from just the scan model, the record and the window's rows. It should hand back the decoded sites in order together with the window's background sum, and leave formatting to the caller.

Today `RecordScanner::DecodeSites` builds the window's forward array `F` from the rows. It adds the background weight only once `t + 1` reaches the narrowest motif width, and folds in the motif terms through `FoldMotifTerms`. It then walks back from `len - 1`. At each position it takes the most probable last segment, either a motif word on one strand or one background position, and jumps back over it. Everything it needs comes from scanner members: `m_nMotifNum`, `m_bBothStrands`, `m_pMotifWidth`, `m_model.m_logWeight` and `m_strSeq`. It appends to a caller's vector and reverses only the part it added, which is why it records `first`. It writes the background sum through an optional pointer and returns a `CString` that is either "NULL" or the `SiteString` of the new sites. A second overload wraps a flat table in a local `TableRows` adapter.

The coupling is the problem. The best-path and traceback code is becoming a stage of its own that works from a `ScanModel`, a record and a row source, with no scanner object. It cannot reach a member function without one. Tests that want to check decoding against a whole table must also build a full scanner. The result is awkward too: sites go to one place, the background sum to another, and text comes back as the return value. The column arithmetic is also fixed in place: `2 * K` for the background and `2 * q` for a forward column. That duplicates the row layout the rest of the scan now gets from `model.layout`.

I'll make it a free function taking the model, a record view, the `WindowRows`, `end` and `len`. It returns a small result that holds the sites and the background sum. The background column comes from `layout.Background()` and the single-strand column from `RowLayout::Forward(q)`, so the decoding follows the same layout as `ScoreRows`. I would rather not keep a member and pass the scanner down the traceback. That keeps the stage tied to the class I am trying to split. I also won't keep the string return: formatting belongs with whoever assembles the record's output. The flat-table overload is a test convenience, so it can live in the test reference code with its adapter, not in the run.

Because the result owns a fresh vector, the reversal covers the whole vector and `first` goes away. The "NULL" case for an empty window is no longer produced here. Each caller that used the text must now produce "NULL" itself when the sites vector is empty, or the record output changes. I need to check every former call site for that. The walk's logic should stay as it is. The `p >= W || p == W - 1` test, the `F[p] - 2000` penalty for words that cannot fit, the `log(0.5)` strand term and the reversal of reverse-strand letters must all survive unchanged. Letters now come from `record.letters`, which must be the same sequence the scanner held.

Beyond this file, the header declaring the function and its result type needs writing. The traceback's recomputed-rows path must call the new form and take the background sum from the result. `RecordScanner` loses both members, and the test reference gains the table-based wrapper.

Tests should check several things. Decoding over a whole-table slice and over recomputed rows gives identical sites and background sum. The background sum equals the row-order sum of the background column over the window. Sites come out in ascending position. Single-strand and both-strand models pick the right columns and strands. A window with no sites yields an empty list and still renders as "NULL" in the record's output.